The main window has no way to run periodic timers. Because of that, a match cannot keep a simulation clock: nothing advances the lake step by step and nothing fires phase events on a schedule. The application needs to start, restart and stop a few numbered timers, each with its own period in milliseconds, and to ask whether one is running and at what period. Every expiry should reach the application through the normal message path, tagged with that timer's number.

Right now the window class can post close and command messages to the listener through queued connections, and the message enum already has a TEMPORIZADOR entry. Nothing produces it, though, and CApl has no case for it. The clock I am adding needs two independent timers, TIMER_PASSO and TIMER_FASE. It also needs to restart them when a match begins. So the window needs a set of timers keyed by id, not a single one. I keep a map from id to QTimer* in the inner window object and give each timer the window as parent, so Qt frees them along with it. A timer is created lazily on the first set. Setting it again only calls start() with the new period, which also restarts a running timer; this avoids duplicate connections. I use Qt::PreciseTimer because the step period drives the simulation rate.

The timeout handler sends TEMPORIZADOR with a = id to the listener, if there is one. Stopping an unknown id does nothing. The query returns the interval only while the timer is active and −1 otherwise, so a stopped timer reads the same as one that was never set. All three calls return early when there is no window, and the query also reports −1 in that case. A test should pin down several things. Set, then read, gives back the period. Stop gives −1. Setting again changes the period. Expiries reach mTrataMensagem with the right id, which the new in-process match helper can check by running the real event loop until a step count is reached.